Once a payment is started on the Apply Payments screen, the patient's code and name should appear as plain read-only text next to the Applied, Unapplied and Write Off totals. It should be cleared whenever the form resets, and screen readers should announce it as the patient name. This keeps it clear whose bills are being paid.

Today SetData, once the batch header checks pass, writes m_batch->patientText() into EditPatient, next to filling EditAmount and calling showStarted and refreshBills. FormSetup clears the reference, amount and total labels but never resets the patient display. So after a reset, the previous patient could probably still be showing. Whether EditPatient is declared and placed anywhere still needs a look. It does not sit with the other widgets the form owns.

The patient is fixed once a payment is started, so it is display-only, like the totals. I'll add a QLabel member, LabelPatient, and create it where LabelApplied and the other total labels are built. It goes in as the first, captionless row of the totals QFormLayout. A label also avoids an editable field the user might think they can change. It gets an object name so tests and styling can find it, and an accessible name of "Patient name" because the row has no caption. FormSetup clears it along with the totals, and SetData sets its text instead of EditPatient. A test should check that the label holds patientText() after SetData succeeds and is empty after FormSetup.